The debug server's CPU profile endpoint accepts any ?seconds value, however large. Once started, it holds the process-wide profiler and its handler for the full duration, even after the client has disconnected. Its scratch file in the temporary folder also stays behind if the process is killed mid-profile.

I want `?seconds` capped at 300, with larger requests refused with a 400 and a clear message. A profile should end as soon as its client goes away. No file should ever be left behind. The plain in-memory debug pages should keep answering promptly while a profile runs.

Today ServeProfile parses `seconds` with strtoll. It keeps 30 unless the value is a clean positive number, and accepts any positive value with no upper bound. It then takes profileMutex with try_to_lock, so it refuses if a profile is already running. It creates a file with mkstemp, closes it, and starts the profiler on that path. It then sleeps for the full duration with std::this_thread::sleep_for, reads the file back through an ifstream, and unlinks it from a destructor. Each step is a problem for a port that strangers can reach. A request for an enormous duration holds the profiler lock and a handler for as long as it asks. A client that hangs up does not shorten the sleep. The unlink only runs if the function returns, so a signal mid-profile leaves a named file in the temporary folder. temp_directory_path without an error_code can also throw.

For the bound, I add a kMaxProfileSeconds limit, which the index page states as 300, and answer 400 with "profile duration exceeds the limit of … seconds". I only do this for a well-formed positive number that is above the limit or overflowed (errno == ERANGE). Absent, non-numeric, zero or negative values still fall back to 30, as before. I update the index text to mention the cap.

For the early end, I replace the sleep with a wait on a condition_variable_any that takes the request's connection_closed stop token. The wait uses a predicate that is never true, so it returns either at the deadline or when the token fires. On the server side, stopping also requests stop on every exchange, so shutdown interrupts a profile as well. After ProfilerStop, if the connection is gone, I return without reading anything. Polling in a loop would also work, but the stop token wakes immediately and costs nothing while it waits.

For the file, I open an O_TMPFILE in the temporary folder, which never has a name. If the folder's file system cannot do that (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp and unlink right away. That way the name exists only for an instant. Other errors are returned as-is and reported with strerror, as now. If temp_directory_path fails, I use /tmp instead of throwing. The profiler insists on a path, so I hand it /proc/self/fd/N, which reaches the nameless file. A small guard closes the descriptor on every exit. I read the result back with pread from offset zero, retrying on EINTR, so the descriptor's own offset does not matter.

For the quick pages, the server now lets a route choose where it runs. The index, cmdline, trace stub, requests, events and vars pages only format memory, so they register with Runs::kOnLoop. Profile and symbol stay on the default pool because they block or do real work. The "text/plain" string repeats often enough that a kPlainText constant keeps the handlers short. The now-unused iterator and thread includes go, and fcntl and condition_variable come in.

Tests should pin down four things. `seconds` above 300 returns 400 with the limit message, and a huge overflowing value is refused too. A client that disconnects partway frees the profiler quickly, so a second profile can start right after. No mixhall-cpu file remains in the temporary folder. The index and vars pages answer while a long profile is in progress.